Several source files under the sample code, and their tests, no longer match the project's formatting rules. Some lines run past the column limit, some calls wrap in a way the formatter would not produce, and some include blocks are out of the expected order. The formatting check therefore flags them. These files should be brought back into line with the configured style, and behaviour must not change at all.

In `AssignmentsOffChain`, the SQL fragment with the `NOT EXISTS` check on `PROGRAMI` (matching `P.ID_RAZ_PREDMETNIKA` to `R.ID_PREDMETNIKA`) is a single string literal that goes past the column limit. In `LessonsWithoutAssignment`, the `QStringLiteral("%1;%2;%3").arg(...)` call is broken with its arguments aligned under the opening parenthesis. The formatter would instead break before `.arg` so that all three `toString()` calls fit on one line. The other files have the same kind of drift: overlong `EXPECT_*` and `c.query` lines, and includes whose order the formatter wants changed. In those files the header that matches the test or source file moves to the top of its include block.

The fix is to run the project's formatter rather than hand-edit each line. That keeps the result exactly what the check expects. For the long SQL literal, I will split it into two adjacent string literals, breaking right after `P.ID_RAZ_PREDMETNIKA = ` so the trailing space stays on the first piece. C++ concatenates adjacent literals, so the query text sent to the database is byte-for-byte the same. The only thing to watch is spacing at the join, because a lost space would break the SQL. No logic changes. The existing tests, such as the ones asserting that `AssignmentsOffChain` and `LessonsWithoutAssignment` return empty lists for every sample size, already cover behaviour, and the formatting check itself covers style.